The Roboto font loading lives as a private helper inside the program's entry file. Other startup-related setup, such as loading the configured locale, already sits on the application class. The bundled fonts should be loaded through that same shared place, so setup is not split across files and other entry points can reuse it.

Right now main has an anonymous-namespace function, loadBundledFonts. It registers Roboto-Regular.ttf and Roboto-Medium.ttf from the resources through QFontDatabase::addApplicationFont. It warns with qWarning when the call returns a negative id, and then sets QGuiApplication's font to Roboto. This works, but unlike the locale loading, it does not sit on PosApplication. That class already exposes a static loadConfiguredLocale. I am moving the body unchanged into a static PosApplication::loadBundledFonts, with a short header comment, and having main call it at the same point: before the Material style is set and before the engine is built.

A static method fits because the call happens before any PosApplication instance exists, and it needs no object state. The QFontDatabase include moves to the class's source file, which also gains a QGuiApplication include. The header should also be included in main. The behaviour has to stay identical: the same two resource paths, the same warning on failure, and Roboto as the app font. A test could check that QGuiApplication::font().family() reports Roboto once the method has run.